When the player is already running and someone starts it again without arguments, for example by clicking the launcher a second time, nothing visible happens. The new start should still exit quickly, and the running player should come to the front so the user sees it.

Today a second start with an empty argument list contacts nobody. The hand-over test asserts exactly that: the trace stays empty after a short wait, the second start returns within 5000 ms, and the first player keeps running and answering. For a user this means clicking the launcher again does nothing they can see. The window should be raised, and the first instance is probably the right one to do it, since it owns the window.

So the second start should still connect and send an empty hand-over. The running player should treat "no files" as a request to show itself and do nothing else: no queueing and no playback change. I'll rename the test and have it wait for a "raise" entry. The test will then require the trace to equal "begin 2", "end 3", "raise", which pins the ordering and rules out extra work. The timing limit, the running state and PlayerAnswers stay as they are, so the quick exit and the liveness checks are kept.